The object editor keeps a history of objects so the user can step back to ones opened before. Nothing tells it when an object is destroyed, so it can later try to reopen an object that no longer exists. The editor needs to hear about every object as it dies, and so must the comment property registration.

Today CObject::~CObject only drops its dynamic property values and tells CObjectStream to forget the pointer. The object layer sits below the editor, so it cannot call editor code directly. The project already handles that with upward hooks: a settable function pointer declared with OMBRISALT_UPWARD_HOOK and installed by a higher layer. I add one more, a single global listener that stays null until something installs it. The setter returns the previous listener so a test can put its own in and restore the old one. The destructor calls the listener first, before the dynamic values are deleted, so the listener still sees a whole CObject. It should only compare or forget the pointer, not call virtuals, because the derived parts are already gone. I also make RegisterObjectClasses call GetCommentProperty so the comment property is registered with the other object classes.

The editor side, probably InstallObjectEditorHooks from RegisterEditorClasses, installs the listener and clears any history entries whose object or owner matches. The editor keeps its history in a heap object that is never freed, because objects are still being destroyed during static teardown, after normal statics would be gone. The hook table needs a new entry, under Registration. A test should check that the listener is null by default, that it fires once per destroyed object with the right pointer, and that the setter returns the previous listener.